Sanitizer builds under GCC fail to compile. The allocation-tracking code includes a sanitizer allocator header that GCC does not ship, though Clang does. ASan and TSan builds should compile with both compilers, so the allocation checks keep working under sanitizers.

Right now, when ZELPAD_UNDER_SANITIZER is set, either through GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros or Clang's __has_feature checks, the code includes sanitizer/allocator_interface.h. It only needs that header for __sanitizer_install_malloc_and_free_hooks, because the sanitizer runtimes own malloc and report allocations through hooks. GCC's toolchain has no such header, so the GCC path breaks. The runtime still exports the function, so I can drop the include in both branches and declare the function myself as extern "C" inside the sanitizer block. Its hooks take a const volatile void* plus size_t for malloc, and a const volatile void* for free.

The declaration has to match the runtime's signature exactly. It sits after the namespace with noteAllocation, next to the hook code. A GCC ASan and TSan build should compile and link, and the existing allocation tests should still catch allocations under each sanitizer.